The application cannot open or save JPEG XL images. Files with the .jxl extension are not recognized as a graphic format, so users get no support for a format that is increasingly common. JPEG XL should be listed as "JPEG XL" alongside the other standard formats.

RegisterStandardGraphicFormats registers each supported extension with a description and a graphic class through RegisterGraphicFormat. Targa variants like TGA, VST and AFI already come in through DibGraphicClassOf. Nothing is registered for JXL, so the format lookup never matches .jxl files. The fix is one more registration: extension "JXL", description "JPEG XL", class DibGraphicClassOf<TJxlGraphic>. That means including codecs/jxl/jxl_graphic.h next to the other codec headers.

I follow the same DIB wrapper pattern the other codecs use rather than a separate path, so JXL behaves like the rest in the format list. The TJxlGraphic class and its decoder and encoder belong in the jxl codec files, probably along with build changes to link a JPEG XL library. Those still need a look. A test should check that "JXL" resolves to the JPEG XL class and that a small sample .jxl file loads with the right dimensions.